Every upload today builds a fresh zstd compression context and throws it away afterwards. For the small saved files we usually send, setting up that context costs more than compressing the file itself. Uploads should reuse compression state across calls and still produce the same level-3 frame. They must stay correct when several threads share one Client.

Right now Client::upload calls ZSTD_compress into a zero-filled buffer of ZSTD_compressBound size and then trims the result. The one-shot call creates and frees a context on each upload, and that setup cost outweighs the work of compressing a small file. I'll hold one ZSTD_CCtx per Client and call ZSTD_compressCCtx at level 3, which yields the same frame. The header promises that a Client has no mutable state after construction and that threads may share it. Because a context can compress only one input at a time, I'll guard it with a mutex and update the header comment to say threads take the shared context in turn.

A lock-free alternative would be one context per thread. I prefer the mutex here because it is simpler. I'll hide the context behind an opaque Packer struct held through a shared_ptr. That keeps zstd out of the header and leaves Client copyable, with copies sharing the one context, so copy semantics need a look. The upload method is const, so the Packer has to sit behind the pointer or be declared mutable.

Two edge cases matter. Context creation can fail: the Packer retries creation lazily and returns a Network error if it fails. A compression error has to give an unexpected result, never a garbage body. I'll use resize_and_overwrite so the buffer isn't zero-filled first. A test should check that round-tripping through decompression returns the input, including empty input, and that concurrent uploads on one Client all succeed.